The descriptor-owning `unique_fd` class is declared in the network connection header, so code that only writes local files must pull in socket declarations to use it. It should live on its own, with unchanged behaviour, so file-handling code can return owned descriptors without depending on connection code.

Today `unique_fd` is declared in the header that also declares `connect_to_one` and forward-declares `address_list`. Its out-of-line members live in the connection source next to `close_msock`: move assignment guards against self-assignment and then resets from `other.release()`, `release` hands the descriptor back and leaves -1, and `reset` closes the held descriptor, logging "Closing fd %d", only when it is non-negative and differs from the new one. The local-file code I am adding returns a `unique_fd` from `open_local_file`. Including the connection header there would tie disk writes to networking, so I am moving the class into its own core header and source rather than adding that dependency.

The connection header will include the new header, so existing users still see `unique_fd` without edits. The member bodies move out of the connection source unchanged, probably into a matching new source that the build needs to list. I must keep the debug message, the self-assignment guard and the rule that resetting to the same descriptor does not close it. A test should check that `reset` closes exactly once, that `release` leaves the descriptor open, and that a moved-from object is empty.